The per-node "forward event time" plot orders its points by forward time alone, so the order is not tied to where each forward row sits in the trace. That matters most when packets leave the node at the same instant. The node plot should follow the trace's own forward-row order. The network-wide plot should stay as it is.

In addProcessingCases, the "eventf_proc" row is built with sortedBy(p.ft, p.pt) for both the node and the network case. That sorts by forward time, so forwards with equal times come out in whatever order the sort leaves them, not in trace order. Samples now records, for each sample, the trace index of its forward row in a new row field. nodeProcessing and networkProcessing both fill it. With that in place, I can give the node case a helper, byForwardTime, which probably orders points by forward time and breaks ties by trace position. Sorting by time and then by processing time would not do: it still ignores the trace.

The network branch keeps sortedBy. Its samples are now at most one per forward, paired with the latest reception at the forwarding node that is not later than the forward, and I am not changing that plot's ordering here. The helper has to handle empty samples and keep row aligned with pt, ft and the other vectors. A test should check two things: packets forwarded at the same time at one node plot in trace order, and the plotted processing-time values are unchanged.